When a file-sync tool saves conflict copies beside a month file, fennick does nothing about them. The copies sit there unnoticed, and the punches in them never reach the month's records. From the command line I want a way to fold those copies into the month file and then get rid of them. The report and status commands should also warn on stderr when such copies exist. Someone who punches from two machines should not silently lose time or have to merge files by hand.

The command-line side has a fixed set of words. The CliCommand enum ends at Undo, and the command-word table maps report, status, in, out, toggle and undo. The dispatch switch sends In, Out, Toggle and Undo to runPunch, and Report and Status to their own functions. The usage text lists each of these. `report` writes its content and `status` writes its data, and then both return readStatus on the unreadable count, with warnings going to err. No command touches sync conflict copies, and neither output mentions them.

I add a Merge value to the enum and a "merge" entry in the word table. A new Merge case in dispatch calls runMerge(out, err, env). I put runMerge, together with the conflict discovery it needs, in a separate merge unit rather than inside the punch code. Merging is not a punch, and the window also needs to reach the same logic through a conflict notice with its own Merge button. `report` and `status` each call announceConflicts on a conflicts field that the collection code probably fills. I make that call after the normal output and before the readStatus return, so stdout stays clean for csv and json, and the exit code still reflects only unreadable files. Whether the conflicts field exists on both the report content and CliStatusData still needs checking. The usage text gets a merge line and a short description.

Tests should confirm that "merge" parses to CliCommand::Merge. With conflict copies present, they should check that report and status print a notice on err, that stdout is unchanged, and that the exit status is unchanged. After merge, the punches from the copies should be in the month file and the copies should be gone. With no copies, merge should change nothing, and the usage text should list the command.